The audio benchmarks only measure ordinary input: silence, 64 held voices and a dense but well-formed song. Nothing shows what a deliberately bad song costs. A small MIDI file can make its loop last one output sample and fill it with zero-time events, so the sequencer may end up handling the whole track again for every sample. I want a benchmark that plays such a worst-case song of at most 4 KB and reports the CPU it costs per second of audio. The bar is far under 0.1 s, so one bad song cannot stall the game.

Today the benchmark file builds one scene: a pack holding the default MIDI map and a dense song. `run` times single refills of 2048 samples with voices, the song, both or neither. The header states the bar for those cases as under 1 % of the block's 92.9 ms. That bar fits steady music. It says nothing about input designed to make the sequencer spin. The sequencer tests are gaining cases that bound the work of such songs. Those tests check behaviour. The benchmark should give the matching cost figure.

To build the worst case I make the tick as short as a sample. The tempo meta event sets 45 us per quarter and the header sets division 1. With 2048 samples per 92.9 ms, one sample is about 45 us, so one tick is one output sample. The track's end-of-track carries a delta of 1, so the loop lasts a single tick. Everything between the tempo event and it is a delta-0 note-on at velocity 100. The channel rotates over `CHANNELS` and the key over 40 to 71, so every channel gets work. I fill the track only while the note-on and the closing event still fit. The MThd header, chunk tag and length take 22 bytes, so the file ends at exactly 4096 bytes or just under. I write the track length with `put_be`, the same as the dense song.

A per-refill figure would hide what matters, so I measure one second of audio from the song's start. Each iteration calls `ko_midi_play` on the hostile song and then runs 11 refills of 2048 samples, about 1.02 s. Restarting each iteration means every iteration covers the same opening second, not a later state. I don't reuse `run`, because its flags choose between the dense song and voices and it times one refill per iteration. Before the loop I call `ko_midi_free` and reload the map from the pack. This probably starts the sequencer clean whatever an earlier benchmark left behind. I report the result in milliseconds, because the figure is a fraction of a second, not microseconds.

There is a caveat on reading the number. On a shared machine the wall time also counts waiting for a core, as the header already warns, so the CPU column is the one to compare with the 0.1 s bar. Repeated note-ons on the same keys and channels also exercise voice allocation and the reverb. That is fine, because that cost belongs to the worst case too.

Beyond the new song builder and the benchmark, the scene has to add the hostile song to the pack next to the dense one. The benchmark has to be registered, and the header needs a line with the target. The benchmark should pin one thing: CPU time per iteration stays far below 100 ms. Whether the sequencer plays such songs correctly belongs to the sequencer tests, not here.